When a site is opened from a deep link and its folder in the home-directory clone location already has a git entry, the app just links it and reveals the folder. A checkout left half-done by an interrupted clone, or some unrelated repository, gets treated as a good copy. What I want is this. Link only a complete checkout. Re-clone over the leftovers of an interrupted clone. Leave anything else untouched and report why it can't be opened for editing.

Right now cloneFromDeepLink calls hasGitEntry(destination), and if that returns true it links, reveals the directory, refreshes collab states and returns. The BusyMark is only taken afterwards, on the clone path. So a leftover .git from an aborted clone, or a foreign repo at that path, counts as a usable checkout, and the user ends up editing something broken or unrelated. A git entry is not enough to decide this. I have to ask the engine what the folder actually holds. I'm having CollabEngine::checkoutOf(destination) return a Checkout with a kind of whole, notWhole, or something else (probably an interrupted clone), plus a message. A whole checkout is linked the same way as before. A notWhole checkout produces setCollabError with the site and the engine's message, and nothing on disk is changed. The remaining case falls through to the normal mkpath-and-clone path, which clones over the leftovers. Whether clone can actually write into a non-empty partial directory still needs checking on the engine side.

Inspecting the folder is now asynchronous, so I move the BusyMark to before that check. That keeps the site marked busy while the inspection runs. I release it before linking a whole checkout so the link path behaves as it did. After the await I check bound, as the clone path already does. While I'm here I also pull the base folder into its own clonesFolder() function and build cloneDestination on top of it. Tests should cover all three kinds: a whole checkout is linked and not cloned, a partial one is re-cloned, and a foreign one gets an error and is left unchanged.